The control queue's destructor and its cancel-safe-queue remove callback each carry their own copies of logic that the other IRP queues in the driver share. One copy is a polling loop that waits for queued IRPs to drain. The other is a hand-written walk of the IRP list. These duplicates can drift from the common behaviour. The control queue should behave exactly as before but rely on the same shared logic as its sibling queues.

Today ~CPmControlQueue calls m_CancelAll and then spins on InterlockedCompareExchange against m_lQueuedIrps. It sleeps with KeDelayExecutionThread at a 1 ms relative interval until the count reaches zero. sm_CsqRemoveIrp walks m_IrpList from m_pHead, sets m_pCursor on the node whose m_pvElement matches, and calls m_RemoveAtCursor. There is already a PmUnlinkQueuedIrp(CPmPointerList*, PIRP) helper that does this lookup-and-unlink for the other queues. I'm part of a wider pass that folds duplicated queue code into shared helpers: the read and write admission paths and the write queue's two cancel completions are getting the same treatment. So I'll route the control queue through PmUnlinkQueuedIrp and through a shared wait helper, PmWaitForQueuedIrps, that takes the counter's address.

PmUnlinkQueuedIrp returns a BOOLEAN. The CSQ remove callback is VOID, so a miss stays silent, just as the old loop returned without doing anything. I still need to check that the helper unlinks the same way, through the cursor. The wait helper has to keep the same semantics: poll at a passive-level-safe pause until the count reads zero, with no timeout. If no shared wait helper exists yet, it needs declaring beside PmUnlinkQueuedIrp. A test should cover two things: destroying a queue with pending control IRPs blocks until every one has completed, and a CSQ-driven removal of a middle IRP leaves the list order intact.